The app page loses its session storage and cookies whenever the application restarts, so logins and other per-tab state disappear. The page's session storage and document.cookie should survive across restarts, the way they would for a long-lived browser tab on the app's origin.

Today the header declares only the bridge script, link interception and related startup scripts, plus the bridge channel and log event names. Nothing mirrors page state to the host. The web view keeps session storage and cookies only in memory for its own lifetime, so a restart starts from nothing. I want a document-start user script built from a saved snapshot. With restore_session set, it fills an empty session storage from that snapshot. It wraps the Storage.prototype methods so writes post to a separate message channel. That needs its own channel name next to kBridgeChannel, because the bridge channel carries command invocations. It also serves document.cookie from a mirrored jar that honours Max-Age ahead of Expires.

The snapshot JSON is spliced into script source, so it has to be dumped ASCII-escaped, because U+2028 and U+2029 would end the statement. Writes that skip the methods, such as assigning a property directly, need a pagehide flush. Only the first document should restore session storage. Each update rebuilds the user script so the next navigation starts from current state. Elsewhere, a PageState has to reach HostParts, be loaded from the data directory in main, and its messages must be refused from non-app URIs. Tests should pin down cookie expiry, the ordering between Max-Age and Expires, and escaping of the embedded snapshot.